The note, ear and symbol trainers each carry their own copy of the same plumbing: building translated section names, copying per-section durations from the settings into the common exercise settings, making the placeholder question, looking up pool entries by id, filling answer variants, and flattening multi-line labels. The copies have already drifted. None of them guards against a hand-edited settings file whose per-question seconds overflow an int when turned into milliseconds. The symbol trainer should use one shared implementation, so it gets the same bounds handling as the others, and user-visible behaviour should otherwise stay the same.

Today the symbol trainer does everything inline. DoCreateSections loops over a table of name pairs and calls QCoreApplication::translate with the "QApplication" context. ApplySettings copies the five ExerciseDuration values into common.Sections, multiplying seconds by 1000 into TimePerQuestion with no range check, and then sets the instrument. DoCreateQuestionPool builds a placeholder question by hand. Entry does its own negative and upper-bound checks. A local lambda, take, copies the chosen pool records into VariantData. GetQuestionTextById replaces newlines with spaces on a copy of the text. The note and ear trainers hold near-identical file-local versions of TakeVariants, OnOneLine and a bounds check, and the ear trainer's bounds helper is even called Entry, like the symbol trainer's section switch.

The real defect is the millisecond conversion. Durations come from a settings file the user can edit, and seconds * 1000 in int arithmetic can overflow. Fixing that three times invites the copies to drift further, so I want a single place for it. Filling the common settings needs GetCommonSettings and SetCommonSettings, so the natural home is a member on Exercise, ApplySectionSettings, taking an initializer_list of durations. It does the multiplication in long long and clamps it into int range. It also grows Sections to the list length when it is shorter, which covers both the three-section note trainer and the five-section trainers without a hard-coded count.

The stateless helpers go into a shared TrainerSupport namespace in a trainer_support header: AddSections, AddPlaceholder, PoolEntry, TakeVariants and OnOneLine. I could have kept the lambda and a local bounds check in this file, but that is exactly the duplication I am removing. Making PoolEntry a template over the pool means the section switch in Entry keeps its shape and only delegates the bounds check. QCoreApplication then leaves this file's includes, because translation moves into AddSections.

Several edge cases must survive the move. Statistics files can name ids that the current pools no longer hold, so PoolEntry has to return nullptr for negative ids and for ids equal to or past the pool size, just as the current checks do. GetQuestionTextById must still return an empty QString in that case. AddSections has to keep the "QApplication" translation context, or existing translations stop matching. I still need to check that in the helper. The placeholder must keep GClef false along with the type and answer method. Negative question counts still clamp to zero. The key-signature and tempo branches in DoPrepareQuestion index VariantData right after filling it, so TakeVariants must append in ids order and set CorrectVariant the same way take did.

ApplySettings here still fetches the manager to reach sheetMusicSymbols. ApplySectionSettings looks the manager up again and returns early if it is missing. That is redundant but harmless. The ear and note trainers move to the same helpers, and their local copies go away, so nothing is left defined twice under the anonymous namespaces once the using-directive is in place.

Tests should cover these points. A seconds value large enough to overflow should give a TimePerQuestion clamped to int's maximum, not a wrapped negative. Negative questions should give zero. Sections should grow to five when shorter. GetQuestionTextById should return empty for -1 and for the pool size in every section, and should join multi-line labels with spaces. The section names and descriptions should come out unchanged. One prepared question per section should have CorrectVariant and the VariantData order matching the generated ids.